On the database server, a trade list filtered by a partner whose name contains some text can be slow. The server misjudges how many documents a big partner has, so it may build every row of that partner before the first page appears. The list should stay quick on the server and keep working unchanged on the file engine.

Today the partner filter in this test's query is written as a sub-select, "+H.UID in (select ID from SUnits …", and the test checks for that text. The server estimates the row count for a list of values, not for such a sub-select, from its statistics of the document column. It assumes an average partner, and for a partner with half the documents it may build a huge intermediate result before returning the first page. If the matching IDs are read first and passed in as bound values, the server plans against the real IDs. The file engine does best with the sub-select, so the choice has to depend on the engine. It belongs in EngineInfo, with frmDM passing it on, and not as an unconditional rewrite.

The query builder for the trade list probably also needs to call the new engine check, and that still needs a look. In this test (manyRowsAreWalkedFewAreSought), the statement check has to branch on f.t.onServer(). On the server it expects "+H.UID in (?)". On the file engine it keeps expecting the sub-select. The count and total labels should stay the same either way, so the test pins down that both forms return identical results.